Page authors keep hand-writing the same plumbing. A typed number field has to be checked for a whole number and a range, with its own messages, inside each page's Calculate. Locking inputs, such as disabling both category lists once a row is ticked until Again, is custom code per page. A fixed total of nothing shows as "0,0" where the page wants a plain "0". There are also two separate kinds of grade table: one for score totals and one for formula verdicts. All of this should be declarable in a page's description and testable without widgets.

Today an Input can only say whether it is enabled. A Field's text reaches a page only as raw text through PageReading::text, so each page converts and range-checks it itself. The outcome page has a lockCategories function that walks both check lists of the reading and disables both lists as soon as any row is ticked. The grading side has two parallel models. GradeTable holds Bands of long long totals, with kBelowAll and kAboveAll standing in for open ends, and is looked up by bandOf. A FormulaResult's Verdict holds VerdictBands keyed by calc::Interval, and shownOf searches them in a loop of its own. Both pick the first band that holds and write a text and a colour or look into a label, so they are the same idea in two shapes.

I will make an Input able to carry an optional rule for its field: a whole-number range with an out-of-range message and an optional message for an empty field. FieldRule::read returns none for empty text, lets readInt raise its own conversion error, and raises AppError with outOfRange outside [low, high]. The defaults span the whole int range, so PageReading::number on a field without a rule reads any whole number. An unknown name raises a logic_error, matching how the other lookups treat a page bug. Showing whenEmpty and stopping Calculate are the page's job, and that code still needs wiring.

For enabling I want a predicate over PageReading rather than another per-page hook. It can be declared next to the input and tested on a bare reading. noRowTicked covers the category case. When any row is ticked, both lists disable, so the user cannot untick. After Again the rows clear and the condition opens them again. That keeps lockCategories' behaviour, provided the page re-evaluates enabledWhen after every change and after Again. An unknown list name in the condition is a logic_error. With that in place, lockCategories and its callers go away.

For grading I will fold both models into one GradeTable in grade.h. Its grades are keyed by an interval built with between, atLeast and atMost, and it has gradeOf and graded(). The sentinels and bandOf disappear. FormulaResult::verdict becomes a GradeTable, whose grade gives the value's label its look, and FormulaShown points at a Grade. gradeOf is used both with an integer total and with the double read back from the shown text. So the interval probably works over doubles, and integer bounds such as 123 and 124 must still split totals exactly. The outcome page's grades become between(low, upTo*100) or atLeast(low). Every other page that builds Bands or Verdicts needs rewriting, and those still need a look.

TotalFormat gets an optional zero text that is returned only when the total is exactly 0. Any other total, including ones that round to "0,0", keeps the normal format. An empty zero changes nothing.

Tests should pin down the following. For a field ruled 3 to 15, empty text reads as none and "7" reads as 7. "2" and "16" raise the out-of-range message, and "1,5" raises the conversion error. PageReading::number follows the declared rule and reads freely once the rule is reset. noRowTicked is true with no ticks and false with one. A quarter-unit fixed format with zero "0" shows "0" for 0 and "0,3" for 1, while without it 0 still shows "0,0". The existing grade-table tests keep their results under the new form.